The program's command-line side speaks only English. The --help description, option texts, value names, and the messages for an unexpected argument, an option that needs --convert, or a bad --scale are fixed English strings whatever the user's locale. Qt's own command-line texts, such as the built-in help and version options, are not localized either. The window is gaining German and French. The command line should follow the system locale the same way, through the project's translations and Qt's, in both the converting and the window-opening start-up paths. English and unsupported locales should read exactly as they do today.

Right now readCommandLine builds every user-facing string with QStringLiteral. That covers the application description, the texts and value names of --convert, --scale and --output, the FILE positional argument, and the three failure messages: "Unexpected argument '%1'.", "--%1 needs --convert." and the --scale complaint. runWithoutWindow creates either a QCoreApplication (when converting) or a QGuiApplication under the minimal platform, then calls describe() and readCommandLine(). No QTranslator is ever installed on that path. Even where a catalogue exists, nothing would be looked up, and the strings were never marked for lupdate anyway.

I need two things. The strings must become translatable under a stable context, and translators must be loaded before the parser runs. I'll wrap each one in QCoreApplication::translate with the context "CommandLine". Other parts of the project use named contexts too, such as "StatusLine" and "Document". This file has no QObject to call tr() on, so translate with an explicit context is the natural fit. The option names ("convert", "scale", "output", "FILE") stay QStringLiteral, because they are syntax. Value names like INPUT, 1:R, OUT and [FILE] only appear in help text, so a translator may localize them. The %1 placeholders stay inside the translatable text so that word order can change, with .arg applied after translation.

For loading I'll write one function, installTranslations, and call it in both branches right after describe() and before readCommandLine(). It takes QCoreApplication::instance() and QLocale::system(). It loads the project's "velmora" catalogue from the ":/i18n" resource folder, then Qt's "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The qtbase catalogue matters because QCommandLineParser's own texts, such as the help and version option descriptions and its error messages, come from Qt. Each translator is parented to the application so it lives as long as the application does. If load fails, I delete it instead of installing an empty translator. I'll use the locale-based load overload with "_" as the prefix so that fallback from a language-and-region locale to a language-only file comes from Qt itself.

It has to be a free function rather than something inside runWithoutWindow. A window test's initTestCase calls app::installTranslations() so the window is exercised under the same locale lookup, and the GUI start-up elsewhere can probably reuse it. Whether the window path already calls it, and whether the declaration sits in an app header, still needs a look.

There are some edge cases. Under C or an English locale no catalogue matches, both loads fail, both translators are deleted, and translate returns the source text unchanged. Output then stays byte-for-byte what it is now, which the test's English branch expects. Both QCoreApplication and QGuiApplication are short-lived locals here, so the translators die with them. The description text is one long concatenated literal, and lupdate handles adjacent literals fine. The build also needs the .ts/.qm files compiled into the ":/i18n" resource, and the CommandLine context has to be present in them.

For tests, the window test already checks German and French words by system locale. On the command-line side, a test should run the program under LANG=C and check that help and the three error messages are exactly the English text and exit statuses are unchanged: 1 for usage errors and sheet::kConvertFailed for a bad scale. It should also check that under a German locale the --scale error appears translated while the offending value is still inserted.